Key lock sounds wrong for hi-res audio. The stretcher's hop, grain and alignment search all have fixed sizes in frames that were picked for 44.1 and 48 kHz. At 96 or 192 kHz those sizes cover only a fraction of the time they should. Grains get short, the search can no longer reach half a period of the lowest partials, and bass around 40 Hz drifts noticeably out of tune. The search also costs more per hop. Key lock should keep low partials in tune, and cost about the same per hop, at high device and track rates as it does at 48 kHz.

Right now the stretcher fixes its hop at 512 samples and makes the grain twice that. It puts the alignment search in source frames: a radius of 640, 768 past frames of correlation, and an overlap of at most twice the hop. The comments tie those numbers to 44.1 and 48 kHz. Half a 40 Hz period and one full 40 Hz period of correlation only fit at those rates. At 192 kHz a 512-sample hop lasts about 2.7 ms and the radius reaches only about 3.3 ms each way. The match then lands on the wrong phase for low partials, and 40 Hz comes out measurably off pitch.

My plan is to keep every size as a base value for 48 kHz and scale it by a whole factor at higher rates. A rate factor function returns 1 up to 48 kHz, and otherwise the ceiling of the rate over 48 kHz, clamped to 8 (which covers 384 kHz). A whole factor keeps things simple. The hop stays an integer, and the search can read every n-th frame without interpolation. Non-finite or low rates fall back to 1.

The hop and the grain follow the device rate, because they are measured in output samples. The search follows the source rate, because it reads source frames. Those two rates can differ, so they scale on separate factors. I won't scale the search radius and correlation lengths. Instead the search runs on a mono mix taken at every stride-th source frame, which keeps the search signal at or below 48 kHz. The existing constants then keep their meaning in "search frames". Scratch buffers stay the same size, and the search costs about the same at any source rate. Scaling the lengths instead would grow the buffers and multiply the correlation cost by the factor, for no gain in low-frequency reach. The overlap bound of twice the base hop still covers a search signal at up to twice the device's rate.

The API changes follow from this. prepare takes the device rate, defaulting to 48 kHz so that existing callers keep working. It sizes the accumulator, output, grain and Hann window from the hop. A new setSourceRate is called on the audio thread and allocates nothing. If the stride changes, it drops a planned hop, since that plan's geometry was made in the old search frames. The static hop and grain constants become getHopSamples and getGrainSamples. The deck, the tests and the benchmark all read the hop size, so every use of the old constant needs replacing: restart's tail shuffle, primeTail, planNextHop and the grain unit. The deck probably needs to call prepare with the device rate and setSourceRate when a track loads. I still need to check that it does. mixToMono gains a stride argument. Offsets, lengths and counts in the plan's geometry become search frames, while the continuation and start frames stay source frames. Wherever an offset is turned into a read position, it has to be multiplied by the stride.

Some edge cases need care. The minimum length for a search becomes a count of search frames, so short tracks at high rates stay consistent. A source rate set before any prepare must not break the hop. The factor rounds up, so 88.2 kHz gets 2 and 50 kHz also gets 2. That is acceptable, because durations only grow.

For tests, the stretch helper should take the hop from the stretcher and accept a step. I'll add a case at 96/96 and 192/192 kHz that measures 40 and 55 Hz tones at ratios of 0.92, 1.08 and 1.25. It should stay within a few cents, as the existing test at every ratio does. The benchmark should also run at 96 kHz, to confirm that quality and cost per second stay comparable with 44.1 kHz.